Each benchmark program keeps its own copy of the same timing helpers. The median of repeated runs, the step that lets queued window work and deferred deletes run, and the printed result line are pasted from file to file, and some copies already differ a little. The benchmarks should share one definition of each, so they time and report results the same way and a fix only has to be made once.

Right now the purchasing benchmark defines `Clock`, `medianMs`, `settle` and `report` in its anonymous namespace. The invoice benchmark has the same four, line for line. The storage, relations and startup benchmarks each carry their own `median(std::vector<double>)`, and that version returns 0 for an empty vector. `medianMs` instead indexes `times[times.size() / 2]` with no empty check, so a call with zero runs would read out of bounds. The copies have already drifted. I'll put all of this in one header-only place under `corvell::bench`, with inline functions so several translation units can include it without link clashes. `medianMs` then calls the shared `median`, which gives it the empty-vector guard as well. Each benchmark includes the header and either pulls in the whole namespace or just `median`.

In this file `kLinesPerOrder` and the raw SQLite helpers stay local, because they are specific to purchasing. The `report` format string must stay exactly as it is, since people compare its output between runs. I should check whether this file's own includes of `<chrono>`, `<functional>` or `<algorithm>` are still needed, and whether the namespace-wide using clashes with any local name. No test is needed. Building every benchmark target and comparing one run's output lines before and after is enough.